Editing a house record has a race. The dialog finds a row by name, reads it, and later writes changes back or deletes it by row. If another program or instance changes or removes that record in the meantime, the edit silently overwrites or deletes whatever the row now holds. Edits and removals should only go through while the record is still stored exactly as the dialog read it. Otherwise they should fail with a clear status so the user can reload instead of losing someone else's work.

Right now the header documents `change(row, record)` as writing the shared fields straight over the record at `row`. The usage sketch at the top does the same: it searches, reads `*found.value`, then calls `change` or `remove` with that same row. Each call opens the file anew and sees the table as it is at that moment. Nothing ties the write to what was read earlier, so a concurrent edit gets overwritten without warning. That applies to the room blocks in use, to Bathroom when set, and to the name itself. The same gap exists in the chemical table's header, and I'm changing both together so the two stay consistent.

The approach is to have `read` fill a caller-supplied snapshot of every field as stored. `change` and `remove` then take that snapshot instead of a bare row, and they refuse with DbFault::Changed when the stored record no longer matches. I'm choosing a full-record snapshot over a version column because it needs no schema change for existing database files. Those files may store 0 where newer files store no value, so the comparison has to be exact about null versus 0. Comparing only the name plus row isn't enough, because the untouched blocks still matter: they are kept, not rewritten. A NamedTable `load()` joins the list of inherited calls. I still need to check its exact contract in NamedTable and update the callers in the dialogs.

Tests should cover several cases. An unchanged record still edits and removes normally. A record modified between read and change yields DbFault::Changed and leaves the file untouched. A record deleted in between, or one whose row was shifted by another removal, also fails rather than hitting the wrong row. Finally, a renamed-case collision still reports DbFault::NameTaken.